The frame-cost profiler turns a frame number into a show time with its own small private formula, separate from the one the show uses when it plays. If the two ever differ, even by float rounding, the profiler draws and times frames that are not quite the frames the show draws, and the times it prints ("worst at", the measured range) do not point at the moments a viewer sees. The profiler should use exactly the same frame-to-show-time mapping as the show, so its measurements and reported times can be trusted against a real run.

Right now this profiler has a local helper, show_time_of, that divides the frame number by fps in double and narrows the result to float. Both measuring passes use it: own_work_pass, for the show's own CPU per block against a detached target, and drawn_pass, for the real rendered frames. The reporting code uses it as well. print_summary calls it for the first and last measured frame, for the worst wall frame and for the worst own-CPU frame. print_blocks calls it for each slot's worst_own.

The problem is that this formula is a copy. The show decides frame timing on its own side, and nothing keeps the two in step. If the show's planned time per frame ever changes, for example in rounding, in an offset, or in the order the narrowing happens, the profiler keeps quietly timing its own notion of each frame. A cost spike reported "at 12.34 s" could then belong to a neighbouring frame, or to a sprite window edge that the real show never hits at that frame.

So I want one shared mapping, planned_show_time(frame, fps), declared in frame_plan.h, which the show's loop probably already uses or will use. I'll include that header, delete show_time_of outright and call the shared function everywhere instead. I could keep show_time_of as a thin wrapper around it, but the wrapper would invite someone to reintroduce a local formula later. Calling the shared function directly makes the dependency explicit at each site. I still need to check that the shared function treats its arguments the same way the old helper did: frame as a long, fps as this file's constant. I also need to check how it narrows to float, because a change there would move time-window edges by a frame.

The reporting paths deserve care. In print_blocks the value passed is worst_own, which the old code treated as a frame. I keep that meaning and only swap the conversion, without revisiting what the variable holds. The summary's front and back lookups assume costs is non-empty. That assumption is unchanged, so I leave it alone. For large frame numbers late in a long run, the float result loses precision. Whatever the shared function does there is by definition what the show does, and that consistency is the point.

A test should pin down that, for a spread of frames (zero, ordinary frames and a late frame), the time the profiler feeds to the show and prints equals the time the show's own frame loop computes for the same frame, bit for bit. A separate check on the shared function should cover its basic scaling at 60 fps, so the printed measured range still reads correctly.